When a value typed into a data-entry grid is refused, or writing it to the database fails, the message box can come up while the grid is still committing the editor. It then takes focus away and closes the editor in the middle of the commit. Errors other than the database's own error type also escape the cell write and are never reported. Locked cells can only be drawn shaded with an "X", although the form description can mark some locked cells as showing their value. The model also cannot write through a database it holds as const.

In `setData` of `DataRowsModel`, a refused entry emits `entryRefused` at once, and a failed write emits `databaseError` at once, but only for `db::DbError`. A listener that opens a message box therefore runs while the grid is still inside the editor commit. The box takes focus, the editor loses it and closes, and all of that happens during the commit. Any other exception thrown from `entry::writeValue` or `entry::loadRow` goes past the catch. My fix is to queue both emissions with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so they arrive after the grid is done with the editor. I will catch `std::exception`, which covers the database error as well, assuming it derives from that. I considered making the view delay its reaction instead, but then every connected page would have to remember to do it. Handling it in the model fixes it for all of them. The lambda captures the message by value, so nothing dangles. `setData` still returns false right away, so the grid keeps the old value.

The cell rule today takes a 1-based grid column and a value column, and each page keeps its own read-only list check that always returns `ShadedX`. I will change `CellRule` to take the `GridColumn` itself. Then one shared function, `lockedCellRule(description, section, specialityRows)`, can ask `description.lockedCell(section, row.key.row, column.num, specialityRows)`. It returns `Shaded` when the cell has `showValue` set and `ShadedX` when it does not, and marks the cell read-only in both cases. The rule captures the description by reference. That matches `description_`, which the model already keeps by reference, so it relies on the description outliving the model.

The database reference becomes non-const, because `writeValue` needs a mutable database. This touches the constructor, the member, and the header. `BuiltPage` drops its own read-only-cells lambda and uses the shared rule. Every other caller of `setCellRule` or the model constructor still needs checking.

Tests should pin four things. A refused entry must not emit `entryRefused` synchronously; it should arrive only once the event loop runs. A throwing write should produce a queued `databaseError`, and the model's row data should stay unchanged. A locked cell with `showValue` should report `Shaded` and read-only. A locked cell without it should report `ShadedX`.